A timed MIDI event whose frame offset falls outside the next processed block reaches the VST2 plug-in unchanged. Plug-ins index their buffers with that offset, so it can run past their memory. Out-of-range offsets should land on the block's nearest frame, so late note-offs still end their notes.

Right now process() dispatches effProcessEvents with the queued midiEvents as they stand, and it does so before working out how many frames it will actually run. queueMidi accepts whatever offset the caller passes. A negative offset, or one at or past the block's end, reaches the plug-in, which uses it as an index into its block. Two fixes come to mind: reject bad offsets in queueMidi, or drop such events. The first fails because the real block length is only known inside process(), after frames is clamped to outputBuffers.frames. The second would lose note-offs and leave notes hanging.

So I move the dispatch below the frames computation. A new private helper, keepEventsInBlock, clamps each midiStorage deltaFrames into the range 0 to frames-1. When frames is 0, the last frame is taken as 0. The header comment on queueMidi gets updated to describe the clamping. Tests should check that a negative offset maps to 0, that an offset equal to frames or beyond it maps to frames-1, that in-range offsets stay unchanged, and that a request larger than the configured size clamps against the smaller frame count.